Opening many child windows in the main frame at once is slow. A burst of hundreds or a thousand windows takes seconds, and the delay grows much faster than the number of windows. The frame should stay responsive during such a burst. Each window should still land where the frame places it, with the same title-bar-height cascade, and the last window opened should still end up active. Users who script or restore large numbers of windows notice this slowdown directly, so the cost per window needs to stay roughly flat.

AddChildForm already cascades each subwindow by a step of title-bar height plus 4, wrapping by how many steps fit in the area. It also defers activation to the end of the event-loop turn during a burst, since each activation walks every window. Two costs remain. First, calling move() on the subwindow marks it Qt::WA_Moved. The MDI area then treats it as user-placed and positions each new window by least overlap against every moved window, which is quadratic over a burst. The frame picks the position itself, so I clear WA_Moved right after the move. Placement stays ours, and the area no longer counts the window in its overlap search. That needs checking: a later window given by the area, not by AddChildForm, must still be placed sensibly.

Second, painting. Each new window makes the next paint walk all windows, and a burst opens one or two windows per turn, so painting every turn costs more than creating the windows. I override frmMain::event. When an UpdateRequest arrives while m_burst is set and less than FrameMs (16 ms) has passed since m_lastPaint, I repost the request at low priority and swallow this one. Otherwise I restart the timer and let QMainWindow handle it. Reposting, rather than dropping, means the paint still comes once the frame interval passes. Outside a burst nothing changes. The header needs QElapsedTimer, the override declaration, the timer member and the constant.

A test should open a large burst and check three things: the windows keep their cascaded positions, the last one ends up active, and the time grows roughly linearly. Throttling must never lose the final paint after the burst ends.